When a player pastes an emailed entry whose name uses letters the pool's Windows-1252 code page cannot hold, such as Cyrillic, the name can end up in the pool with those letters as "?". The import should refuse such an entry, say why, and add no player. Otherwise a pool silently stores a wrong name.

The pasted-email test already shows pasted picks being rebuilt into email.dat and loaded, with the record ending in a PROCESSED=Y marker. A browser posting a Windows-1252 form sends characters outside the code page as numeric character references. The entry script is being taught to refuse those, and its responses now declare charset=windows-1252. An emailed entry goes a different route, through PasteEmailPicks and the import, so that path needs the same refusal. My reading is that the rebuild step keeps the references as references. The import then has to see them as text the pool cannot store and reject the record, rather than turning them into "?".

I extend the existing test instead of adding a fixture. It pastes the same mail with PLAYERID swapped to a Cyrillic "surname,given name". It checks that email.dat holds the decimal references, with a plain comma between the two names. It then runs a new session, analyzes and imports. It expects exactly one bad record, the message naming PLAYERID and Western European (Windows-1252), and an unchanged PlayerCount. The import's field checks probably need the reference detection shared with the script side. Bare ampersands and empty references like "&#;" must stay plain text.